In a dialog where Enter in a field moves focus to the next control, Enter on a focused push button should press that button, just as it does elsewhere. The button should keep the focus and the dialog should stay open. Enter in an ordinary field must still move focus on and must not press the button. Keyboard-only users need this to trigger buttons like "Cauta".

When SetEnterMovesFocus(true) is set, the dialog treats Return as "go to the next control". My guess is that it handles the key before the focused widget can act on it, so a focused push button would not be clicked. The button in question has autoDefault off, which means it is not the default button either. The fix belongs in the dialog's key handling. The focus-moving behaviour should apply only when the focus is not on a push button. When it is on one, Return should reach the button and click it. I prefer this over making the button auto-default, because that would also change what Enter does from the other fields.

The test builds a SampleDialog with focus-moving enabled and adds a "&Cauta" QPushButton with autoDefault off. It spies on clicked, gives the button focus and sends Return. It then checks for exactly one click, that the button still has focus, and that the dialog is still visible. Next it moves focus to the User field and presses Return there. The click count must stay at one, so Enter in a field still does not press the button.